The journal's table model and window depend on the whole shell options object just to pick a marker colour per sender and a header background. That ties the journal UI to the shell's options type. Constructing a model or form in tests, or anywhere else, means dragging in the full options. The journal should ask only for the colours it draws with. It should still follow the options live, so a colour change shows on the next repaint, and it should cope gracefully when no colour is supplied.

Today TLogModel keeps a const reference to TOptionsData and reads two things from it. In MarkerColor it indexes options.Colors by entry.Source, returning an empty QColor when the index is out of range. In headerData it returns options_.LogHeaderColor for the background role. System entries get hard-coded green or red depending on whether the command contains kLinkRestored, and that logic is independent of options. So the model's real dependency is two lookups: a colour for a module address and a header colour. Everything else about the options type is unnecessary coupling, and it is why the model and TLogForm both include or forward-declare it.

I'll replace the reference with a small value, TLogColors, in the journal's UI area. It holds two callables: Module, taking the sender address, and Header. A snapshot of colours would break the current behaviour, because the comment on RefreshColors says the options' colours can change and the model just repaints. Callables read the options at draw time and keep that working. TOptionsData gets JournalColors(), which captures `this`. It bounds-checks the address against kColorCount, including negatives, and returns an empty QColor otherwise, which matches the old out-of-range result. The model treats a missing Module as an empty colour and a missing Header as no header background, so a default-constructed TLogColors is usable.

TLogForm's constructor changes the same way and forwards the colours into the model. TMainForm passes options_.JournalColors(), and the model and form tests pass their local options' JournalColors(). The captured `this` means the options must outlive the model, as the reference already required. Tests should pin down a few cases: a sender's marker takes the colour at its index, an out-of-range source gives an invalid colour, system entries stay green or red, the header background follows LogHeaderColor after it changes, and empty callables produce no colour.